Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, comparing an uploaded file with its local source without dumping megabytes of bytes on failure, and filling a test file with seeded, varied bytes. The FTP client test has all three, and the copies have already drifted apart, for example in whether two empty files count as the same. I want these helpers defined once in the shared test support code and used everywhere, so that a fix in one place reaches every test and the copies cannot drift further.

In this FTP client test, `read_file` reads a whole file in binary into a string. `same_bytes` compares an arrived file against a local path given as a `std::string` and reports only the two sizes when they differ. `local_file` builds its content from a `std::mt19937` seeded with `seed`, copying each 32-bit word with `memcpy` and truncating the last word when the size is not a multiple of four. Other suites have near copies of these helpers: the SFTP test duplicates `read_file` and the byte generator, and several rig and station tests define their own `file_bytes`. One of those tests has a `same_bytes` that also fails when the arrived file is empty, while this one accepts two empty files as equal.

I move all three into one shared support header in the `test` namespace. This file then pulls them in with `using test::file_bytes` and `using test::same_bytes` and calls `test::varied_bytes(size, seed)` inside `local_file`. `<cstring>` and `<random>` are no longer needed here. `<fstream>` stays because `local_file` still writes through `std::ofstream`. The one call that read a file directly, the check that `empty.bmp` is empty, uses `file_bytes` instead. I would rather have one shared helper than leave each file its own copy with small tweaks, because the copies have already drifted.

Two things need a careful look. First, the shared `same_bytes` probably takes paths on both sides, so the `std::string` paths returned by `local_file` have to convert to a path without trouble. Second, whichever empty-file rule the shared `same_bytes` keeps must still fit this file's uses. Here it only compares the non-empty `first` and `second` uploads, and the empty upload is checked separately through `file_bytes`, so either rule probably works. The generated bytes must match what the old loop produced for each seed, including a final partial word. The existing upload tests, which must pass unchanged, are the check that nothing moved.